The scene section of a save game is now written by the real scene save instead of a stub that wrote a fixed twelve-byte block. A save therefore begins by freeing the object effects. The game-loop test for a save and a load requested in the same frame still expects the save to begin by aging the bodies, so it needs to follow the real order.

The test ASaveAndALoadInOneFrameSaveFirst makes SA_UpdateSpace request both a save and a load. It expects CL_GameLoop to return 104. It takes the recorded calls from the first call of the save onward and checks that this call comes first, that no B3D_DrawObjects follows it, that INS_ClearAllCockpits runs once, and that saveName1 is cleared. It finds the start of the save by the name B3D_AgeBodies. With the stub gone, the save now begins by freeing the object effects, so the anchor has to be EO_FreeObjectEffects. I still need to check in the save code that this call is really first.

I only move the anchor and its comment. The other checks stay as they are, because the ordering they pin down does not change: once the save starts, no frame is drawn, the cockpits are cleared once, and the loop ends. The save-failure tests elsewhere now also hook on EO_FreeObjectEffects, so both places use the same marker.